Confined writes below a product folder refuse every symbolic link in a path, even one that stays inside the folder. Linux packages often keep a folder under a second name through a relative link, such as dodatki pointing to share/dodatki, so updates through such a layout fail. Links that stay beneath the base should be followed. Links that climb out, absolute links, links into /proc, and loops must still be refused and logged. A link at the end of a path is still the entry itself. This must hold the same way inside containers whose seccomp filter blocks openat2.

The confined folder tests already run twice, once with the kernel's openat2 and once with the hand walk (the "Openat2" and "Walk" instantiations). The fixture plants a few links that point outside the base, and the attack table checks that writes, mode changes and date changes through them are refused and logged. The wording in the link confinement tests elsewhere says a link "is not followed even where it would stay inside". So today any link met partway through a path stops the operation. That is the gap. A package that lays out share/dodatki and a relative dodatki link beside it cannot be updated through the link.

The rule I want follows the kernel's idea of resolving beneath a directory. A relative link is followed as long as every step stays under the base. An absolute link is refused even when it names a folder inside, and so is a /proc magic link. Chains are followed step by step, and loops end in a refusal. I prefer this over canonicalising the path and comparing prefixes. A prefix check is done once, up front, while the folder can change between that check and the open, so resolving step by step is the sounder choice. It also keeps both back ends giving the same answer: openat2 behaves this way by itself, and the walk has to copy it exactly, or the two parameter values will disagree.

The edge cases go into the attack table as new fixture links. "up" is ../outside. "real-up" goes down into a real folder and then climbs two levels. "chain1" leads to chain2, which goes through real/.. to up. There is also an absolute link to a folder inside, a link to /proc/self/cwd, and a loop1/loop2 pair. Each is tried through Write, and some through MakeFolders, Rename and RemoveTree, and each must be refused and logged. Alongside these I need a positive test. It covers a plain relative link, a "../../share" link deep inside that climbs but stays beneath the base, and a link whose target ends in a slash. Every operation goes through them: Write, MakeFolders, CreateBeside plus Rename, HardLink, SetMode, SetTimes and Remove.

The last component stays unfollowed. Opening "dodatki" itself must fail with MetLink set, and SetMode on it must fail. RemoveTree on "via" must remove the link and leave share/dodatki/sub/b.dll in place. ExpectOutsideUntouched closes the test.

Containers are the second concern. Some runtimes answer openat2 from their seccomp filter with EPERM, others with ENOSYS. Both must send the code onto the walk rather than fail the operation. A seccomp filter cannot be removed once installed, so the test runs in a death-test child with the threadsafe style. It installs a small BPF filter for the current audit arch and skips when the arch is unknown. It first checks that openat2 really returns the chosen errno. Then it checks that a write and MakeFolders through the inside link succeed with an empty Error(), and that "up/x" is refused with MetLink set and nothing created outside. The child reports through EndChild, and the expected message is matched so that a failure shows which part broke.

Beyond this file, the link confinement tests need their comments and the "stays inside" case reworded to say absolute links. They also gain an install-through-a-relative-link case that keeps the replaced file's mode. The small_disk support header supplies EndChild here. ConfinedFolder's walk itself still needs a careful look, so that its handling of "..", its link count limit and its errno fallback match openat2's behaviour.